The engine test driver hands out pieces that callers must put back together. To get the time to surface of a plan with stops, a test or the benchmark has to add the summed stop minutes to a separate ascent allowance, and leaving out either half still gives a plausible number. There is also a dive helper that only chains the descent with completing the plan. The wanted outcome is one query that returns the TTS of a plan with stops, fewer overlapping entry points, and shorter comments, so the data-driven engine tests stay simple and consistent.

The driver answers "how long to the surface" in two halves today. `minutes()` adds up `s.out_stop_time_min` over `engine::stop_count` entries. `ascentAllowance()` takes `(s.ambient_bar - s.surface_bar) + 0.7f`, clamps it at zero, adds 0.99 and truncates to an int. Its own comment calls it "part of every TTS", so the two are meant to be added. Keeping them apart leaves each caller to remember the sum. A test that compares only the stop minutes against a TTS still passes or fails for the wrong reason.

I will merge them into one `stopsTts()`. It starts from the clamped, rounded-up allowance and adds the stop minutes. The name says it is the TTS of a plan with stops. For an NDL plan the stop times are zero, so the result is just the allowance, which is not a meaningful TTS there, and the comment should keep that scope clear. I could keep `minutes()` next to it for any caller that really wants the bare stop sum. I would first check the engine tests and the benchmark for such a use. I expect every use to feed a TTS, in which case one function is enough and two overlapping ones invite the same mistake again.

The edge cases are in the allowance. At the surface the bracket is 0.7, which becomes 1.69 and truncates to one minute. So a plan read at the surface still reports at least one minute, and the merged function must keep that. When `ambient_bar` is more than 0.7 bar below `surface_bar`, the clamp gives 0 and the result is 0.99, which truncates to zero. The order of the two parts does not change the integer result, because the allowance is rounded before the stop minutes are added, exactly as callers do now.

`dive(depth, bottom_minutes)` only calls `descend` and then returns `completePlan()`. Callers can write those two calls directly, and that also makes the depth change and the wait for a completed plan visible in the test. So I will remove it and update its callers in the engine tests and benchmark. The same goes for every use of `minutes()` and `ascentAllowance()`, which should now call the single TTS query. Those call sites need a look before I build.

I will leave the rest of the behaviour alone. `completePlan` keeps its `max_cycles` default and its handling of a search already running on older tissues; only its comment gets shorter. In `setDepth` the ppO2 local becomes `const`, with the setpoint versus gas choice and the 2.55 cap unchanged. The header comment and the `plan()` comment get tighter without changing what `plan()` prints. This matches the other test files, which are moving their cases into data files and dropping helpers they no longer need.

A test should pin down that `stopsTts()` equals the stop-minute sum plus the rounded allowance at a decompression depth. A second check should cover the surface reading of one minute plus stops. Any existing expected TTS values in the engine tests should come out unchanged once the call sites use the merged query. That is the real check that the refactor kept the numbers the same.